How the Authorization header is matched against the configured token has no test of its own. It should be pinned down that the Bearer scheme's name matches in any case while the token must match exactly, whole and alone, and that an unset token matches nothing.

Today bearerMatches refuses an empty token or a header shorter than "bearer ". Otherwise it folds the first seven characters to lower case by hand and compares them with the scheme. The rest is probably compared with the token as is. I mean to replace that hand-written folding with boost::beast::iequals on a string_view over the scheme's length. That is less code of our own and says what it means. Before and after that swap, the behaviour needs a test so a slip in the rewrite shows up.

The new ShareCheck test runs a table of headers against the token "Tok3n". "Bearer", "bearer" and "BEARER" followed by the exact token match. A token with the wrong case, one character short, or one extra does not match. Neither does a doubled space, "Basic", a bare "Bearer", "BearerTok3n", "Bearer+Tok3n" or an empty header. Each failure is printed with its header. A separate check confirms that "Bearer " with an empty token is false.